When graphemeBoundaries runs over non-ASCII text, it reserves one slot per byte plus one. For text made of multi-byte characters, most of that reservation is never used. CJK text, for example, gets about three times the capacity it can fill. The boundary list should reserve only as much as the text can actually need, so large replies do not hold memory they never use.

Right now graphemeBoundaries calls boundaries.reserve(n + 1) on the idea that untouched pages cost nothing. That still leaves the reservation sized to bytes, not characters. A grapheme boundary can only fall where a code point starts, and a code point starts on any byte that is not a continuation byte (top two bits 10). Counting those bytes, plus one for the final boundary, gives a tighter upper bound. For three-byte characters that is about a third of the byte count. Counting costs one cheap pass over the text before the real scan, which seems worth it next to the ICU work that follows.

Ill-formed bytes break the bound. A stray continuation byte with no lead could still become a boundary, so the vector may have to grow past the reservation. That only costs a reallocation and stays correct, and the comment should say so. I'd also want a test on a large CJK window, with and without mentions, checking that the boundaries still come out right.